Phone numbers and other masked fields that are stored in a different form from their mask come out garbled in the grid. Examples are "+7 (495) 123-45-67 ext. 89", "888 123 4567", or a number with one digit too many, often from old books or pasted text. Such values should appear exactly as stored. Values that do fit the mask should still be laid out through it.

Today `EditMask::format` returns the stored text untouched only when the mask is empty, the value is empty, or literals are stored. In every other case it lays the stored characters into the input positions, filling from the right when the mask has "!". It never checks whether the value actually belongs in those positions. Too many characters, blanks, letters in digit slots or existing punctuation all get forced into the pattern, and the result is nonsense.

I'll make format bail out whenever the value doesn't fit, and put that check in a public `fits()` so callers and tests can ask the same question. A value fits when it is no longer than the number of input positions and every character lands on a position whose class takes it. Digits go on "0"/"9". "#" also takes "+" and "-". "L"/"l" take letters, "A"/"a" take letters or digits, and "C"/"c" take anything. The alignment must follow the same right-offset used by format for "!". A shorter value leaves some positions unfilled, and those must be skipped rather than rejected, so "123" still shows as "(   )   - 123".

The test should pin down several cases. Overlong values, blanks, an already-formatted number and letters in digit slots all come back as stored. An exact ten-digit number still formats, and the "C" and "#" cases still format. For each case, `fits` should agree with whether the shown text differs from the stored one. The header comment on format needs updating to describe this.